The level checker never looks at what happens after the figure dies. The game keeps moving the dead figure with the keys through its splash, so it can walk out through the exit or pick up a key while dying. The checker should catch and report deaths that finish a level or take a key.

Right now exit_feet_holding_right restores a state and holds right, with jump if asked. On outcome::Death it just returns nothing, and the state of that death is lost. The explore branches also stop at a death, so nothing plays on through the splash. But the game moves the dead figure like a live one until the splash's last tick loads the level again. A death near the exit can therefore pass the exit column, and one before the keys can walk through them and play the chime for a key that the reload brings back.

I add an optional out-pointer, death, defaulting to nullptr so existing callers stay unchanged. When given, it receives s.Save() taken on the tick the death happens. A separate play_while_dying takes that saved state and replays it four times: holding right, right with jump, left, and nothing. Each run lasts while game_state.dying holds. It records the first exit, and the first rise in keys_taken while still dying. Keys are reported once per way, and the tick count and x go into the text. I return the findings as strings so the checker can raise "dead exit" and "dead key" faults. The checker should skip deaths it has already tried, since the same death comes up from many probes. The test plants a red spot in the ground: one near the exit must give a dead exit and no dead key, and one before the keys must give the reverse.